The `zero` command reads its words by hand, so it accepts and refuses options differently from the other commands. Its `--store` and `--verify` flags and the connection options should be parsed the same way as everywhere else, so usage errors read alike across commands.

Today RunZero first lets TakeConnectionOptions pull the connection words out of context.words. It then strips every `--verify` with std::erase and walks what is left, setting store on `--store` and refusing anything else with "unexpected '...'". That is its own ad hoc scheme. The read, backup, write, restore, monitor and diff commands are moving to a shared command_line::OptionParser, with AddConnectionOptions for the connection and ParseCommandWords to run the parse, so zero should move with them rather than keep its erase-and-loop code.

I declare store and verify as FlagOption entries, add the connection options, and parse into an operands vector. Zero takes no operands, so NoOperands refuses any leftover word. Either failure goes to UsageError under "zero". The rule that `--verify` goes with `--store` stays after parsing, unchanged. A test should pin that `--store --verify` works, that `--verify` alone gets that message, that a stray word is refused, and that connection options still reach source.connection.